In the report designer window, typing a value into a line in the property table (for example the Text of a text element) and pressing Return does not stay in the table. Return reaches a dialog button instead, which saves the template or closes the window. Return should only commit the edit to the element. The window must stay open, nothing must be written to the save folder, and the template should still count as modified.

The Save and Close buttons are plain QPushButtons built in buildEditorPane. Inside a dialog-style window, push buttons are probably auto-default. So when a QLineEdit in the property table doesn't consume Return, the dialog passes it on to the default button, and that button saves or closes. The real fix is in the creator: set autoDefault and default to false on both m_save and m_close. That's better than filtering Return on each editor the property table creates, because those editors are built per row and per element. One place to fix is less fragile. A comment there should explain that Return belongs to the property table's lines.

The test needs to pin down the whole user path. It builds a CReportCreatorWin with a temporary save folder, shows it, and waits for it to become active, since default-button handling only matters in a live window. It drops a Text element and finds the line editor for the "Text" row through propertiesTable()->editor, then types "Typed" and presses Return. After that it checks five things. templateSaved must not fire, the window must still be visible, and the new item's text must be "Typed", so the edit was still committed. The creator must still report isModified, and the folder must hold no files. The last check covers a save that happens without the signal.